Created puzzles today are only checked for being one valid loop with a unique solution that the solver can reach. Nothing makes sure a puzzle labelled with a level actually plays at that level. A "hard" puzzle can leave too few cells blank, or be finished by easy stages alone. Creation should fit each normal puzzle to its level: it should leave at least the level's share of cells open and need the level's solver stages. It should also report the grade it reached, so that the command-line output and the tests can confirm the label is honest.

Right now CheckCreated in the creation test creates each case and checks three things. The size and DiffCode must match the case, the clues must match a single loop that the link check and solution count call unique, and the saved record, loaded back, must solve with SolvePuzzle with chains allowed. That last step only says the solver finishes. It says nothing about which stage finishes it, so a puzzle can carry a level's code while being far easier than the level promises. The creator side has the same gap. CreatePuzzle returns whatever CreateByRules or CreateByRemoval produce, and nothing grades it.

On the creation side, CreatePuzzle now goes through CreateToLevel for normal puzzles. Pattern puzzles are only Graded, because their clues are the person's choice. The grade ends up in a new field on CreateContext, where 0 means ungraded. CheckerSolve runs the silent checker solve through a chosen last stage, and PuzzleGrade reports the finishing stage. The CLI emits the grade, or null when it is 0. Because the dispatcher may keep removing clues after the creator runs when no quadrant is set, the dispatch test can no longer compare record text. It compares loop signatures instead, and compares clues only for quadrant cases.

For this test I want Create to pass back the grade it got through an optional out-parameter, so the other callers stay unchanged. For CreateKind::Normal cases I'll build the LevelGoal with GoalFor(grid, c.level, false), since these aren't jumbo. Then I'll assert that OpenShare reaches goal.target and that GradeMiss(goal, grade) is zero. Only03 and other kinds don't go through the level fit in the same way, so they skip those checks. Their DiffCode expectation already treats Only03 differently.

The reload step should stop calling SolvePuzzle and call SolveThroughStage up to kChainStage. That way the outcome carries the stage, and I can assert it equals the creation grade. This ties the saved record to the grade the creator claims: the grader solves a reset copy from clues alone, and the reload also solves from fresh colours after ResetColours. The two should agree. If they don't, either the record loses something or the grader's starting state differs from a loaded puzzle's.